The flash triggers in the pillars part combine their one-shot latches with a bitwise `|`. It works, but it reads like a typo for `||`, and that "fix" would make a time jump over several cues give extra flashes on later frames. The code should state plainly that every latch is consumed.

Today `frame` ORs the results of `s.flash24000.fire`, `s.flash38000.fire` and `s.flash41000.fire` with `|`. Because `|` on bools does not short-circuit, all three latches are queried each frame. Each `fire` probably returns true only once, when its condition first holds. The trouble is that this correctness depends on an operator that looks like a mistake. If someone changes it to `||`, the first latch that fires would skip the others. After a seek from before 24000 to past 41000, the remaining latches would then fire on the next frames and restart `m_Flash` again and again.

I'll evaluate each latch into its own named bool in separate statements, then combine them with `||`. This makes every call explicit, gives them a fixed order, and lets a comment say why. The chroma tunnel part uses the same pattern with two latches, so it gets the same treatment. A test should jump `t` from below 24000 to at least 41000 and check that `m_Flash.start` runs exactly once and not again on the following frames.